Dragging items over a player window has no check of what is being dragged. A folder, a lone disk, a photo, a text file or a FIFO is treated the same as a real audio or movie file. The drop should be offered only for folders and for files that are actually playable media. The decision should be based on the file's content, not on its name, so the window gives honest drag feedback.

Right now CDropProcessor can build a CDragFlavor from a path with FlavorForPath. Its comment says FIFOs, devices and sockets are never opened. Nothing yet answers whether a given flavor is acceptable while the drag hovers, so I'm adding a static check that runs on the main thread. System-creator items pass only when their type is kTypeFolder, which turns away a bare disk. Everything else must be a regular file, which I confirm with stat and S_ISREG before anything opens it. That way a pipe can't block the UI during a drag.

For the content check I use QMimeDatabase with MatchContent, so a misnamed MP3 still passes. I test inherits() against a list of AIFF, AIFF-C, MP4/M4A, MPEG audio, WAVE and QuickTime/MP4 video names, because inherits() catches subtypes and aliases that an exact name match would miss. Images and anything inheriting text/plain are rejected outright. Those are cheap, common misdrops, and there's no point in a full media open for them. Anything unrecognised falls back to CMediaSource::Open, which must return noErr and a non-null source. This costs more, but it accepts formats the MIME database doesn't know. I need CMediaSource.h and the QtCore MIME headers.

Tests should cover: a folder is accepted and a disk rejected; a FIFO is rejected without hanging; a renamed MP3 is accepted; a PNG and a .txt are rejected; an unknown extension that opens as media is accepted.